Tests and fuzzing need to reset all loaded game data between runs in one process. Today the test fixture does this with a hack that points the app directory at a fake folder and relies on the loaders emptying their tables on entry. Buffers the loaders keep may never be freed. Loaded data should be emptied and freed reliably, through one call the loading code itself provides.

Right now the fixture's ClearTables saves appDirectory, sets it to a nonexistent folder, and calls loadSprites, loadEvents, loadArtifacts and loadScreenMap. It counts on each loader clearing its table before it fails to find a file. Then it clears imageTable, fontTable and dialogTable directly. That couples the tests to a side effect of the loaders. It probably leaves any buffers the sprite, font and image loaders own still allocated. A fuzzer that loads data over and over would keep that memory.

I am putting unloadGameData next to loadGameData. Each loader that holds buffers gets its own unload function, which frees them. The plain tables are cleared directly, and screenMap is filled with default ScreenRecord values. The game itself keeps its data until it exits. The fixture's restart and TearDown call unloadGameData, and the ClearTables declaration goes away. The loaders test that reloads each file alone switches over too. After the unload, every table should be empty and the screen map should be all default records.